The simulated M-Bus is too idealised in two ways. Meters that answer at the same moment all start at exactly the same instant, so identical answers such as E5 acknowledgements merge into one clean answer, and collisions never garble the way they do on a real bus. A K2 or K2S gateway also passes bus answers on to the network as fast as a K1 does, although real ones are slower. The simulation should skew coinciding answers by a few bit times. It should still allow the old aligned behaviour on request, and it should delay what K2-family gateways forward. Runs must stay repeatable.

Today the gateway node builds its SimBus from the meter specs and sets only the answer delay. Each SimMeter it adds has no notion of when, within a bit time, it starts answering. In playTelegram the answer goes out after answer.delayMs, either through a QTimer when line timing is off or through playOnLine starting at requestEnd plus the delay. The gateway's own forwarding time never enters either path. Every meter therefore starts in lockstep, and K1 and K2 forward at the same speed.

I give each meter an answer skew in eighths of a bit time. It comes from the spec's optional skewEighths, and a meter without it falls back to defaultSkewEighths of its name. Deriving the fallback from the name rather than drawing it at random keeps runs repeatable. The K2/K2S self meter gets a skew from the gateway's name the same way. Whether collisions are skewed or aligned is a bus-wide setting, so I pass alignedCollisions to m_bus next to the answer delay. For forwarding, I add effectiveForwardDelayMs only when gatewaySends is true. Answers the gateway plays on its own line, not to the network, keep their timing. In the line-timing path I add the delay to playOnLine's start offset but leave m_busFreeAt computed from answerStart. The bus itself is free once the meter finishes; the network leg comes later. Adding it to answer.delayMs would wrongly hold the bus longer.

The config reader has to accept collisions and forward-delay-ms per gateway and answer-skew per meter. The default installation then documents skews for gw2, where abb and sontex share address 1. Tests should pin down what the master's UART receives from overlapping answers at various skews. Aligned E5s should merge, small skews should still read as one E5, a bit or more should garble, and a whole character apart should give two E5s. A K2 answer to the network should arrive its forwarding delay later than a K1's.